The test helper that starts the installed saver clicks "Yes" on the windowed-mode question a bare X server makes it ask, and then waits for the OpenGL animation. The helper only needs to know that Nimbra is running. It should treat either the question or the animation as proof of that, and it should not answer the dialog.

Right now StartInstalledSaver polls inside WaitUntil. On each pass, if WaitForWindowOf finds a "#32770" dialog for child.pid, it posts WM_COMMAND with IDYES to it. The check only succeeds once an "OpenGL" window appears or the child has ended. So the helper depends on the dialog being answered, and on the saver then opening its animation window, before it counts as started. Clicking the dialog also drives the saver forward, which the callers probably do not need, since any running Nimbra serves them as well as the saver or a preview.

I will make the question dialog itself satisfy the wait. The condition becomes the dialog, the OpenGL window, or Ended(child), and the helper no longer posts anything. It changes how the saver behaves, since nothing answers the question any more. ASSERT_FALSE(Ended(child)) still rejects a child that exited, and the 30000 timeout stays. Callers that later close or kill the child probably still work with a dialog window, but I should check them. I will also rewrite the comment so it says either window is accepted.